Several parts of the fixed-function GL state are ignored or lost. Images uploaded as 16-bit components with GL_UNPACK_SWAP_BYTES set are read in the wrong byte order. Read-backs ignore GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS. glHint and glLogicOp are not remembered, and a popped GL_HINT_BIT does not bring hints back. The raster position's texture coordinates cannot be queried. The vertex array size also needs checking through glGet. Programs that lay images out in their own buffers, or that read state back, get wrong answers. All of these should behave as GL specifies.

Today the context keeps five unpack settings: alignment, row length, skip rows, skip pixels and LSB-first. texImage2D works out the row stride and start pointer inline from those. There is no slot for swap bytes, so GL_UNPACK_SWAP_BYTES falls through pixelStore's default and is dropped. A short given as 0xFF, 0x00 is then read with its bytes in the other order. On the packing side, the read-back path keeps only a packAlignment. packPixels strides rows by the width it is given and always starts at the caller's pointer, so row length and the skips do nothing. Hints, the logic op and the raster's texture coordinates have nowhere to live in the context at all.

For unpacking, I am moving the stride and skip arithmetic out of texImage2D into a small helper that hands back a pointer to each pixel. When swapping is on and the component is wider than a byte, it returns a scratch copy with each component's bytes reversed. Swapping in place is not possible because the buffer belongs to the caller. Swapping once for the whole image would need a full copy. A per-pixel scratch buffer of 16 bytes covers four 4-byte components, which is the widest pixel. Single-byte types skip the swap entirely, which is what GL means. unpack grows to six entries, and pixelStore and pixelStoreValue gain the swap case.

For packing, I am replacing packAlignment with a six-entry pack array laid out the same way as unpack. packPixels takes its row stride from pack[1] when that is positive, and otherwise from the width. It advances the output by skip rows times the stride plus skip pixels times the pixel size. For GL_FLOAT it reverses each component's four bytes when swapping is asked for. Bytes need no swap. The rest of the pixel-store path probably needs a look, to confirm it stores and answers the pack names through the new packNames table.

The hints become an array of five, in the order GL_PERSPECTIVE_CORRECTION_HINT to GL_FOG_HINT, all starting at GL_DONT_CARE, and logicOpMode starts at GL_COPY. Neither changes how WebGL draws, but they must be answered. The attribute save struct gains hints and logicOpMode. While I am in it, it also gains the draw and read buffers, the transfer scales and biases, the pixel zoom and mapColor, so that push and pop restore them. The raster position gains a texCoord, defaulting to 0, 0, 0, 1. It should probably be the current coordinate run through the texture matrix. glPixelTransferf now keeps map stencil, index shift and offset, and depth scale and bias, instead of dropping them. Any other name raises GL_INVALID_ENUM rather than being silently accepted.

Edge cases: a zero row length means the given width, for both directions. Alignment still rounds the stride. The swap tests must reset the pixel-store values afterwards so later tests keep the defaults.

The tests should pin the byte order first. With swapping on, 0xFF, 0x00 as a luminance short must store 254, where it would round to 1 otherwise. Packing a 2×1 RGBA texture with row length 3 and skip pixels 1 must leave the first pixel untouched and put 10 at byte 4 and 80 at byte 11. The get table should check that GL_VERTEX_ARRAY_SIZE reads 2 after glVertexPointer with 2, and that GL_LOGIC_OP_MODE reads GL_XOR. GL_FOG_HINT should read GL_DONT_CARE after a push, a set to GL_NICEST and a pop. GL_PACK_ROW_LENGTH should read 8. With the texture matrix scaled by 2 in x, the raster texture coordinates after glRasterPos2f should read 0.5, 0.5, 0, 1. I also need to check whether the harness resets the texture matrix after that row.